When the user opens the drive list and picks the drive that is already selected, the program treats it as a drive change. It unchecks a write-test box the user has already confirmed. Re-picking the same entry should change nothing, so a confirmed box stays checked.

Today TComboBox::Pick only rejects an out-of-range index. After that it calls SetItemIndex and fires OnChange for any valid pick. Taking the current entry again from the list still goes through OnChange. The main window's handler then sees a drive change and unchecks cbwrite, even though the drive has not changed. I could guard against this in the main window's OnChange handler by remembering the last drive. But the real fault is the combo reporting a change that did not happen, and any other OnChange listener would have the same problem. So I'm putting the guard in Pick, next to the range check: an index equal to itemIndex_ returns early. SetItemIndex stays silent, as before, and the header comment on Pick needs updating.

For tests, the control test should emit activated on the current index and expect no change count, then activated on another index and expect one change. In the main window test, re-selecting the same drive after confirming, once or twice, should leave the box checked. Switching from drive 2 to drive 3 should still uncheck it.